When the disk fills while rejected records are saved to the bad file, the outcome is vague: a record can be left half-written and nobody knows how many were lost. Records that reached disk whole should stay, a cut one removed, and the exact lost count reported with the system's reason.

Today `write` turns a line plus CR LF into UTF-8, and `writeBytes` throws `file_->errorString()` if `QFile::write` takes fewer bytes. `open` opens the file buffered, so a refusal can show up later than the record that caused it. Nothing then tells me which records made it to disk, and a partial line can remain. I will open the file `Unbuffered` and send the BOM through `writeBytes` too. I will add a private `writeRaw` that writes to the descriptor and returns the count actually written plus errno's text. The existing `writeBytes` will use it.

The public `WriteLines` will take ready-made record lines. On a short write it truncates the cut line and calls `lose` with the number of lines that did not fit whole. Building each record as a QString and then converting is slow on every rejected row. So `CsvBytes`/`AppendCsvBytes` will produce the same form as `CsvLine` straight into bytes: quotes doubled, CR turned into a space, LF dropped, CR LF at the end. ASCII takes a fast path, and anything beyond ASCII falls back to the QString route. The key edge case is that non-ASCII output must match `CsvLine` exactly.

A test needs a tiny filesystem, probably a tmpfs that is filled and then given back one page. It should check that the file holds only whole lines and that the lost count is exact. It should skip when the mount isn't allowed.